Two parts of the installer copy folder trees, and each has its own rules. The Linux folder-layout correction and the rollback's payload copy can therefore drift apart. Both should copy the same way: replace files, merge folders, and keep permission bits but never set-user-ID, set-group-ID or sticky bits. Both should also refuse anything mounted in the way, including the sub-folder being copied from.

Today the comment on correct_dir_structure spells out its copy rules itself. It merges folders, replaces files, strips the special bits, and refuses to leave the file system of `folder`. Meanwhile the rollback module carries a second path-based copy with its own helpers, on_holders_file_system, odd_target and copy_file_contents, which stat paths from the working directory. Two copies with separately written rules are what lets behaviour drift. The rollback side is being moved onto a shared tree copy in tree_copy.h, and controller_steps now passes the held extraction folder descriptor along with the path. So this comment should point at that one copy rather than restate rules that could go stale.

The return contract stays as before: the first problem as "<path>: <reason>", escaped for the console, and empty when every entry came up or there is no sub-folder. Each problem is still logged and the copy goes on with the next entry. I also want the comment to say outright that `name` itself being a mount point is refused as EXDEV, not only mounts met further down. A test should pin that down, along with the stripped special bits and the missing-sub-folder case.